The command-line tool still needs a display to report a usage error, because a bad option is only rejected after the application object exists. Duration lines printed to standard output can be lost or delayed at exit. A stalled reader on the other end of the pipe could also hold up the end indefinitely. Termination signals such as Ctrl-C may land on a background thread rather than the one meant to handle them. I want usage errors answered as early as help and version. I want output flushed at the end but never held for more than about a second, and a clean, orderly end when the window closes or a signal arrives.

Right now applicationMain parses the raw arguments once, but only to answer help and version before QApplication is built. The usage-error check waits for the second parse of QApplication::arguments(), after the application and its display connection exist. The window and delegate live as locals in applicationMain alongside the TerminationSignals object. After runApplication returns, only endByCaughtSignal runs; nothing makes sure the printed durations have actually left the process. Duration probing now happens on a worker thread owned by the delegate, which prints each line itself. That makes it matter when that thread stops relative to the final flush and the signal handling.

I want the end to happen in a fixed order. First, the window and delegate go out of scope, which stops the probe worker and kills any probe under way. I'll move them into a small runWindow helper so they are destroyed before anything after it runs. Then standard output is flushed with a bound of one second, so a stalled reader cannot keep the process alive. Only after that comes endByCaughtSignal. The help/version path gets the same bounded flush. A usage error moves up beside help and version and still returns 2, so the early parse must now accept whatever options Qt itself would have removed, such as -platform. I need to check that parseCommandLine tolerates those rather than flagging them.

For signals, I'll call blockEndingSignals first thing in applicationMain, before any thread exists, so every thread started later inherits the blocked mask. The worker threads also block for themselves. The main thread still has to receive these signals, so I need to confirm that TerminationSignals arranges that for this thread only. ignoreBrokenPipes stays where it is.

Tests should pin down several things. A usage error exits with 2 without a display. Help and version still print and exit with 0. Every duration line printed before the window closes reaches the captured output. Writing to a reader that never drains does not delay exit by much more than a second. The app test already flushes before capturing, and it checks that only the last dropped file's duration reaches the field.